The sound-exercise card sheet works out a noun's stem from a list entry with its own parsing rule, separate from the shared noun helpers. Its headers also come from an older folder layout. The stem should come from the one shared definition, so every window agrees on what a noun is.

Today drucken2::nounOf skips the first three characters of the entry. It then looks for the first dot at or after index 3 and returns the text between. With no dot, it returns everything from index 3 on. The shared nouns module already holds related helpers, such as nouns::upper, which defaultSound uses. Other windows probably need the same stem extraction, and a private copy here can drift from them. I will make nounOf hand off to nouns::stemOf and keep nounOf itself, so callers in this class do not change. I need to check that stemOf gives the same result at the edges: an entry with no dot, and a dot sitting right at index 3, which gives an empty stem. The includes move to the new ui, drawing and core folders, matching the move other files make.

A test should pin down nounOf for an entry with a suffix, one without, and one with an empty stem. Those results should match the old behaviour.